The mix designer gets pump rows wrong. It gives them a gas controller's full scale and mass flow, so its mixture differs from what the recipe page reports for the same pump at the same share of maximum. With no flow at all, it also prints a bogus composition. The designer should agree with the recipe page.

Right now `PumpLine` works out a pump's mass flow inline. It fills a `TPumpSpeedDetails` with the syringe volume and a desired dispense of Setpoint_pct/100 × MaxFlow_ulpm × 1000, and runs `PumpCommandForDispense`. It then turns `AchievedDispense_ugpm` into g/min. This accounts for what the dosing program can actually achieve. The designer knows nothing of it: it uses `FlowUnitUser.GasFlowMax()` for full scale and `GasFlowMaxGrams()` × fraction for mass. I could copy the pump plan into the designer, but two copies would drift apart. Instead I'll move the calculation and the user-unit full scale into a shared place under ui/pages. `PumpLine` and the designer can then both call it, and this file no longer needs the PumpDispense include.

In the designer, `DesignerMix` turns the row back into a percentage (fraction × 100) for pumps. When full scale is zero, that fraction is already 0. Separately, when `MassFlowsToFractions` fails because there is no flow, the report should say the mixture has no composition instead of printing partial pressures. Tests should check three things. A pump on "10 40 Ramp" at 5 min gives slider 20 and flow 250. The designer's text matches `MixtureDetails` of the parsed recipe. An all-zero mix prints the no-mass-flow message.